The record-encoding source and its neighbours (the number-conversion SQL functions, the binder, the number-range tests) no longer match the project's formatting style. Many lines run past the column limit, some switch statements put a `case` label and its `return` on one line, and some `if`/`else` chains keep their statements on the condition's line. Anyone running the formatter over these files gets a large unrelated reformat, which clutters real reviews and makes blame harder to read. The wanted outcome is that these files already conform to the formatter, with no change at all in behaviour, messages or stored bytes.

What the encoding code does today is fine. `ValueText` and `MoneyValueText` render a column value for error messages. `IntegerValue` checks that a real is whole and inside the 64-bit range, then checks the width limits per type: ±32767 for SMALLINT, ±2147483647 for INTEGER, AUTOINC's range excluding -1, and the null sentinel for BIGINT. `RecordLayout::Encode` writes each field and reports out-of-range or too-wide values. The only trouble is layout. Several lines run well past the column limit the rest of the project keeps: the `to_chars` calls, the `FromUtf8` return, the NUMERIC "is too wide" message, the `OutOfRange` early returns, and the `Encode` signature itself.

The cause is probably that these files were written or edited without running the formatter. The other files touched alongside show the same pattern. There is a `kPow10` table on one long line, one-line functions like `Text` and `Comparable`, `case SQLITE_NULL: return ...` on a single line, and long test SQL strings. So the fix is to run the project's formatter configuration over the affected files and keep its output, not to hand-wrap a few lines. Hand-wrapping would drift from what the tool produces, and the next formatting run would churn the same lines again.

I let the formatter decide every break, even where it looks odd. The `if (field.type == sql::kShortInt) Put... else if ... else ...` chains in the integer and money branches fit on short lines, but it still splits each statement onto its own line. Probably the configuration keeps a short `if` on one line only when it has no `else`. Single `if (...) return ...;` lines that fit stay joined, and ones that do not fit are broken after the condition. In `IntegerValue` the case labels get indented one level inside the `switch`, with each `return` on the following line. Long string concatenations are rewrapped at `+` operators, and argument lists are aligned under the opening parenthesis. I do not reorder any operands or rename anything.

The edge cases are all about not changing meaning while rewrapping. Splitting the range test in `IntegerValue` across lines must keep the outer negation around the range check and the `||` with the `std::floor` check exactly as they are. The error strings must keep every fragment and space: "Value ", " is too wide for column \"", "\" (NUMERIC(", the comma and the closing ")).". The AUTOINC lower bound must remain written as `-2147483647 - 1`. Since the formatter only moves whitespace and line breaks, these should hold, but I still read the result over.

Nothing else has to change in logic. The same formatting pass goes over the conversion functions, the binder and the range tests so the whole group is consistent. I avoid reformatting unrelated files in the same step, because that would widen the review.

For verification, the existing tests are the guard. `DictionaryKeepsTheRangeEndsInTheNativeRecord` pins the native bytes at each type's range ends, and `DictionaryRefusesWhatWouldReadAsNullOrAsterisks` pins the refusal messages. Both should pass unchanged after rebuilding. A format check over these files should then report no differences, so a second formatter run is a no-op.